When an Arista EOS switch refuses a config line during a deploy, the eAPI error text echoes that line back, secrets included (for example a BGP neighbor password). That text ends up in job results and logs. Secrets in these error messages should be masked while the rest of the diagnostic stays readable.

Right now `checkError` builds its failure from `extractEapiErrorDetail(data)` and the eAPI `message` exactly as the switch returns them. The switch quotes the rejected command in both, as in "CLI command 3 of 3 'neighbor 10.0.0.1 password pl41n' failed", so the plaintext password ends up in the driver error. The non-200 path in `Driver::post` also puts `resp->body` straight into its error, and that body can carry the same echo. I'll run the message, the detail and the HTTP body through the shared `drivers::RedactSecrets` helper, not write an EOS-only scrubber. That way the masking rule lives in one place and the output reads "password <redacted>".

In the `DeployTable` cases I'll add one where the fake refuses lines containing "password". It should pin down three things: the session is aborted, the checkpoint and apply steps are still logged, and the exact error shows `<redacted>` in both the quoted line and the parenthesised detail. The end-to-end agent test currently expects the `{{nbrk-secret:...}}` reference in the error. It needs to expect "password <redacted>" instead, while still checking that the switch did receive the real secret.